Reference and pointer declarations across the battle code attach `&` and `*` to the variable name (`const Attack &spell`). We want them attached to the type instead (`const Attack& spell`), consistently in every file, so the code reads uniformly. Behaviour and output must not change.

In this file, `magicSelectMenu` takes `const MonsterSlots &monsters`, binds `std::ostream &out` from `consoleOut()`, and binds `const Attack &spell` from `getSpell(index)` in both spell loops. The same name-side spacing appears in the `Hero` class declaration, `mainMenu`, `monsterSelectMenu` and its helper, the battle-outcome code and the battle loop helpers. The change here is whitespace only. I keep every token, condition and message as it is, including the MP check and the comment above it. Fixing that MP behaviour belongs in its own change, not in a formatting pass.

I apply the style across all files together so the project does not end up half converted. Doing it by hand risks missing spots, so I probably run the formatter with a type-side pointer setting. One edge case needs a look: a declaration with several declarators on one line, where `int* a, b` would suggest that `b` is a pointer. I check for any of those before relying on the new style. The check for this change is that the build succeeds and the existing tests pass unchanged, with identical console output for the menus.